Several entries in the main window's chooser grid do nothing today: product buyers, the receivables report, the customer profile (in both its variants), and the mail-merge export. Users who pick them get no result. They should open their reports or the export, as the neighbouring entries already do.

installCommands wires chooser cells to lambdas through setChooserAction. The inventory reports at row 5 already go through runReport with a name string. The missing cells are (4,3), (4,5), (6,1), (6,2) and (8,1). "receivables" is now registered in the report command table, with INV6 and CUST5 as its tables and no question, so (4,5) only needs runReport(QStringLiteral("receivables"), this). Product buyers and the customer profile don't fit the named-report pattern. They probably need their own prompts, so I call runProductBuyers and runCustomerProfile from a new reports/CustomerReportsU.h. The profile takes a bool that separates cell (6,1) from (6,2). The merge export goes through runMergeExport in shell/MergeExportU.h, which sits alongside the new command-line "merge" tool.

I still need to check which variant the true flag selects. I also need to confirm those row and column indices match the chooser layout, since nothing guards a wrong cell. A test should trigger each of the five cells and check that the expected dialog or report starts. In particular, "receivables" must resolve in the report table and not fall through to the unknown-name listing.